The network simulator pits two copies against each other only when both follow some version of the rules honestly: new form, old form, the rules before the model, or the model against the older or earliest programs. Nothing checks how the model holds up when the peer sends well-formed but arbitrary messages, such as a false resignation, a verdict echoed back, or a move naming the wrong game number. I want a run mode, selected with `--hostile`, where one copy misbehaves in this way. The honest copy's booked results must still rest only on what it actually saw. The existing modes must stay as they are.

Today `Sim` runs two copies under a seeded schedule. At the end of each game, `Justificar` checks each copy's first booked annotation against the whole game's state from both sides. A defeat is just if this side lost (`pierde`) or the peer mated (`mata`). A draw is just if either side stalemated or said yes to a draw. `Hallazgo` records every inconsistency as a finding. None of this assumes a lying peer. If one copy sends invented words, many cross-copy checks would fire, and the peer's own bookings would be meaningless. So a hostile mode needs a different standard of proof, not just a new message source.

The plan is to add a `Hostil` value to `Pareja`, chosen by `--hostile`. In `Correr`, the schedule picks which copy is hostile (`hostil_`), seeds a separate generator for the grammar, and notes that copy in the summary. It then schedules a new `Que::Hostigar` event. Each time the event fires, and while `EnAcciones()` holds, the hostile copy sends one message drawn from the peer fuzzer's grammar. The grammar state is `Puntuable` when the honest copy is in a rated game, and `Enlazado` otherwise. The message's placeholders are filled in with the honest copy's game number, the number before it or after it, or an echo of the last `Fin` it sent. That echo is why `Mandar` now remembers the last verdict each copy sent. If there isn't one yet, a synthetic `Fin` for the current number stands in. The event then reschedules itself at a random interval. Reusing the fuzzer's grammar, rather than writing a new generator here, keeps the words well-formed and in step with what the parser accepts. I'd still want to confirm the header's placeholder constants match what I substitute.

For judging, the honest copy is held to what it alone witnessed, which I track on its `Juego`. A defeat needs its own resignation, its own flag, or a mate received on its board. A victory needs the peer's `Rendirse`, the peer's `Bandera` naming the peer's colour, a judge's `Fin` declaring this side the winner by abandonment or time, the peer's clock run out as counted here in `Observar`, or its own mate. A draw needs its own yes, its own offer, or a stalemate it saw. The resignation and flag checks use the colour of the last game (`Hecho(i)`), so they still hold after that game has closed locally. Stalemate on receipt is now recorded as `ahogado` for the receiver too, which the cross-copy check already tolerated.

Two cases in the draw rule need care. Accepting the peer's offer counts because the copy said yes. Counting its own offer as grounds for a draw is deliberately loose, since a hostile peer can answer yes. The hostile copy's bookings are skipped entirely.

Every other finding (`Vigilar`, `Juzgar`, and so on) assumes an honest peer, so with a hostile peer `Hallazgo` only traces it, unless the caller marks it as a justification finding. That is blunt, but the alternative is auditing each check for what a liar can provoke. Justification is the one property that must survive any peer.

`Antigua` must treat copy 1 as new form under `Hostil`, because both are the model. `NombrePareja` and `OpcionPareja` each gain an entry so replay lines print `--hostile`. The driver and its usage text also take the flag. A test should confirm that a fixed seed under `--hostile` reproduces its trace. It should also confirm that a victory booked on a forged `Fin` the honest copy never received is reported, while one resting on a received `Rendirse` is not.